Three parts of the scripting host's webserver object fall short. `set_compression` always answers "not implemented", so a script page cannot choose how its own response is compressed. `authenticate` ignores its extra directive lines. It verifies Digest credentials against the script's URL and verb instead of what the client signed, and it checks them again even when the server already did. After the head is sent it says nothing at all. `read_body` counts characters rather than UTF-16 units, so its lengths differ from JavaScript's. It can also lose bytes held back when the I/O mode switches. All three should behave as scripts expect.

`read_body` fills `read_ahead_` from the input and then hands out `min(want, read_ahead_.size())` elements. The decoded text holds whole characters, which probably means `wchar_t` is wider than 16 bits here. A character outside the Basic Multilingual Plane then counts as one, while the script counts such a string as two units. I will keep a running unit total next to the buffer and stop a piece before a character whose two units the count would cut. The one exception is a piece that would otherwise be empty, because an empty result reads as the end of the body, so that piece takes the whole pair. Handing out pieces with `erase(0, n)` moves the rest of the buffer every time. Instead I will keep a head index and compact only once the head passes 4096 and covers at least half the buffer.

There is a second problem in the same loop. If a script switches `io_mode` away from text while `undecoded_` still holds the start of a cut character, the binary branch never looks at those bytes and they are lost. In binary mode they should go out first, one unit each, before the new bytes. The end-of-input path should still flush leftovers as a broken character. The unit count must be updated in both branches, so I will count after the append, not per branch. `set_request` has to reset the head and the unit count along with everything else.

For `authenticate`, the old body sets `info.uri` to the script's URL and `info.method` to its verb. A Digest response is computed over the method and target the client actually sent, so it cannot verify against those. The verb should only select the configuration, and the checker should get `REQUEST_METHOD` and the request's raw URL. A Digest nonce count should also be spent only once per request. If the server already verified the page under the same user, scheme, realm and user file, checking again would fail or consume it. So the access checker gets a constructor that takes the login verified before. For that login it only tests the Require rule and reports `already_done`, and the script sees 3 in that case. I will seed that login lazily from `REMOTE_USER`, `AUTH_TYPE` and the two internal variables, and update it after a successful check.

The `add_params` text is directive lines. I parse them, splitting on newlines and trimming a trailing CR, into a copy of the URL's configuration, because the cached one is shared by every request. An empty string or "0" means no lines. A continuation still open at the end is parsed as a final line. Once the head is out, the old code returned 0 without checking anything. Now the check still runs and its answer still tells the script whether the login holds, but headers are added only while the head is open. I will move the whole check into a private helper and keep the per-URL cache in `authenticate`.

`set_compression` reads its five arguments in order: deflate and gzip as booleans, then level, memory level and window bits as integers. Values before a bad argument stay stored, and only a fully converted call counts as a choice. The response file side, the script response switches and the request's hook that takes them before choosing the coding belong elsewhere, and how they interact with output already written still needs a look.

Tests should cover `read_body(1)` over a supplementary character (both units arrive together) and `read_body(1)` then `read_body(2)` around one. They should cover a mode switch with a cut UTF-8 sequence pending, and long bodies read in small pieces. For login, a Digest page checked by the server and then by the script should return 3. Extra directive lines must not leak into the next request, and a call after the head is out should add no headers. For compression, a bad third argument should leave the first two stored but not chosen.